Today a map build can only be stopped during the PVS pass. Ctrl-C while the BSP tree is being built does nothing until that finishes. The build should stop cleanly there too and leave the earlier PWAD in place. Also, pointing the PWAD path at the map file itself should be refused rather than overwriting the map.

Right now BuildOptions carries only computePvs. The only way to cancel is pvsProgress, which the PVS pass calls. BuildBspTree recurses once per node and has nothing to ask, so a large map cannot be interrupted until the tree is done. I'll give BuildOptions a std::function<bool()> cancelRequested that the build checks while the tree is being built and once more just before the PWAD is replaced. I'll keep pvsProgress as the PVS pass's own check instead of merging the two. The CLI probably wires cancelRequested to its interrupted flag. Internally it feeds bspCancelRequested, which is checked before each node, and a true answer goes through FailBuild. Because a build can now stop partway, the tree-building code stops recursing and moves to an explicit worklist. The BspNode destructor also has to stop recursing, since a degenerate tree is as deep as it has segs.

The header comment also needs to say that a PWAD path naming the map file is refused, which SameFile decides. It compares file identity when both paths exist, and otherwise compares the text of the paths. Tests should pin down three things. A cancel during the tree build returns false and leaves the old PWAD byte-identical. A cancel that arrives only at the final check also keeps the old PWAD. An output path that aliases the map, whether through a link or a different spelling, is refused with a warning.